The HTTP GET tests against loopback servers rely on wall-clock guesses. After a request completes, they run the event loop for a fixed short pause and assume a second completion would have appeared by then. The silent-server test also checks elapsed time against fixed millisecond bounds. Both checks can flake on a slow or loaded machine and do not really prove "exactly once" or "waited for the timeout". The tests should show these properties through the order in which later requests complete, not through absolute timings, so they hold on any machine.

Right now `probe` sends a request, spins until its completion counter is above zero, and then calls `spinFor(300ms)` so that a duplicate completion would have time to arrive. The concurrent-requests test does the same after all its requests finish. The flaw is that a duplicate completion is most likely to come from the request's own timeout timer firing after a response or error has already been delivered. For a probe with `kProbeTimeout`, that timer can fire well after 300ms. The fixed pause therefore proves nothing about the case that matters most. Raising the pause only swaps one guess for another and makes the suite slower.

What I want is a wait that is defined by the thing it guards against. Once a request has completed, anything it could still deliver is driven by timers it has already started, and none of those run longer than its timeout. So after the first completion I can send a second request to a server that never answers, with a longer timeout, and run the loop until that request completes. Its completion is due later than any leftover timer of the first request. Qt lets coarse timers slip by a few percent, so I make the later timeout a quarter longer: `timeout + timeout / 4`. I'll put this in a helper, `runPastTimeoutsOf(Duration)`, that starts its own silent `LoopbackServer` and expects the completion through `spinUntil`. If that completion never arrives, the failure message should say so rather than the test hanging silently. `probe` calls it with the timeout it was given. The concurrent test calls it with 500ms, which I take to be the timeout its requests use; that value needs a check.

The silent-server test currently asserts `took >= 1400ms` and `< 10s`. The lower bound is tied to the value of `kProbeTimeout`. The upper bound only loosely says the request did not wait for some other event. I can state both ideas by ordering instead. I send the probe with `kProbeTimeout`, and just after it a second request to the same silent server with `kProbeTimeout / 3`. The shorter one must complete first, and it must complete without a status. If the probe finished early for some unrelated reason, it would come before the shorter request. If it waited for something other than its timeout, the `ASSERT_TRUE` spin for both completions would fail. I record the order in a vector and expect {"shorter", "probe"}. I keep the completion count of one, the missing status, and the printout of the measured time, which is useful information but not an assertion.

Some edge cases. The silent server must accept two connections at once, or at least leave both hanging without a reply; probably it does, but I should confirm this in the server code. The helper's own request goes to a separate server, so it cannot disturb the server under test. I use `ASSERT_TRUE` on the two-completion spin so a stall fails early rather than producing confusing follow-on results. `spinUntil` probably has its own cap, and that cap must exceed 1.25 × `kProbeTimeout`; this needs a look.

The file's header comment should explain the new idea: "exactly once" is proved by a later request's completion, which cannot come before a second completion of the earlier one. I'll also update the comment on `probe` to match.

What the tests now pin down is that each request gets exactly one completion, with none arriving up to the point its own timeout would fire. They also pin down that a silent server's request completes without status and in timeout order relative to a shorter-timeout sibling. None of this depends on absolute durations.